If I type a frequency into a channel grid cell and, before confirming it, click a toolbar button or a menu command (Save, Open, Auto Channel Entry, a recent file), the entry stays open. Save writes the file without the value. After Open or a fill, the half-typed text later lands in the wrong configuration when the focus moves. Any command should first commit or end the pending cell entry, just as moving the focus does.

In CMainFrame, AddAction creates each command's QAction, stores it in m_actions and adds it to the menu. The handler is connected elsewhere, and nothing ends an in-place edit first. Toolbar buttons and menus take no focus, so a grid cell's overlay editor stays open. It commits only when the focus finally moves, and by then a different configuration may be open. The recent-file actions built in RefreshRecentFileMenu have the same gap. I'll add a public EndInPlaceEdits that walks findChildren<CGridEditor*>() and calls Finish() on each editor, so the entry ends on whichever page it is on. I connect it to triggered inside AddAction, before the command handler is connected, because Qt calls slots in the order they were connected. For each recent-file action I connect it just ahead of the OnRecentFile lambda. Doing this once in AddAction covers every command it builds, which is better than patching each handler. I'm assuming Finish() is harmless when no edit is open; that needs a check.

The test should type an unconfirmed value into a cell and then trigger Save, Open and Auto Channel Entry. After Save, the file must hold the value. After Open, the stale text must never reach the opened image. After the fill, the cell must show the filled frequency even after the focus moves between tabs.